When an operation changes the tracker (a write, "Default", clearing counters or a code, or the RFID changes), the values it replaces are gone, and nothing records that the change happened. Before such an operation runs, the values it is about to overwrite should be read and kept, and the operation should be written to a history. That way a change can be traced afterwards and undone.

Right now an operation in the table says its kind, its group or `all`, its service command, a confirm prompt and its read-back purpose, besides its id, button and enabling. Nothing says whether it modifies the tracker or what it would overwrite. The planner and the command line therefore can't tell a harmless read from a write. I could work out "changes the tracker" from the kind alone. That breaks for services, though: some only read, some clear counters, some touch RFID identifiers, and "Default" replaces every group. So I'll give each operation a `keeps` field of type `KeepsBefore`. It names what gets read first: nothing, device information, its groups (a write's groups, or a service's `group`), the identifiers, or all groups. `ChangesTracker` then simply checks for anything other than Nothing. The default of Nothing means an operation I forget to mark is never treated as a change.

The operation table entries need this tag filled in. The planner adds copy steps only when `copyBefore` is on. For a Groups write-all, it has to skip the groups that "Write All" leaves out. DeviceInfo reads no groups at all. The CLI records only operations that change the tracker. Tests should check that every writing operation reports `ChangesTracker` as true and every pure read reports false. They should also check that the copy steps come before the operation's own steps, are flagged `copy`, and respect the left-out groups.